The header with FrameBytes and ReadWriteSync still names its members and class constants in the old style: trailing underscores such as size_, inline_ and queue_, and plain camelCase constants such as inlineCapacity, maxGroupBytes and idleSpin. Other parts of the codebase are moving to m-prefixed data members and k-prefixed constants, so this file now reads inconsistently next to them. It should follow the same convention, with no change in behaviour. Code that refers to the public constants by name, such as the worker loop, has to keep compiling.

This header declares FrameBytes and ReadWriteSync. FrameBytes keeps small frames in a fixed array of inlineCapacity bytes, which is 64. Larger frames go into a heap vector, and the choice depends on whether size_ is at most that capacity. ReadWriteSync owns a shared Queue and a worker thread held in queue_ and thread_. It exposes maxGroupBytes (1 << 20), maxGroupRequests (4096) and idleSpin (50 microseconds). Nothing here is broken. The need is purely about naming. The binary writer and type registry are being moved to m_ members and k constants at the same time, and this header should match them.

I am doing a straight rename and touching no logic. The members become m_inline, m_heap, m_size, m_queue and m_thread. The constants become kInlineCapacity, kMaxGroupBytes, kMaxGroupRequests and kIdleSpin, and their values stay exactly as they are. The inline check in data() keeps its <= comparison, and queued() keeps its acquire load. Declaration order in both classes stays the same, so construction and destruction order are unaffected. I could add deprecated aliases under the old constant names for outside callers. However, the constants are class-scoped and are probably only used inside the project, so a clean rename that updates every caller is simpler than carrying aliases.

The renames reach beyond the header. The implementation file uses queue_ and thread_ throughout the constructor, push, isWorkerThread and stop, and those all need updating. The run loop refers to idleSpin, maxGroupRequests and maxGroupBytes and needs the new names. Because run is a static function that takes its queue as a parameter, its local queue variable keeps its name. I still need to grep the rest of the project, and tests especially, for FrameBytes::inlineCapacity and the ReadWriteSync constants, since any remaining use will fail to compile.

No new behaviour needs testing. The existing suite should build and pass unchanged. It is worth confirming that some test covers FrameBytes at the boundary, with 64 bytes stored inline and 65 bytes going to the heap, and that one covers write grouping up to the request and byte limits. Those tests show the renamed constants still carry the same values.